Saving a calendar folder's index rewrites the whole file every time, even when a run changed only one or two items. For a large folder that makes every save cost as much as the whole folder. Looking up a single item by UID also builds an index of every UID and every title in the folder, even when the item sits in the file named after its UID. Saving should cost roughly what changed, while loading the index stays about as cheap as the folder is large. A run that asks for a few items should not pay for folder-wide indexes it never uses.

Today any change marks the folder stale through `m_isIndexStale`. That happens when `writeFile` writes a file, when `parsedFile` finds a parse that differs from its description, and when `refreshFiles` reparses a file. `saveIndex` then hands all of `m_files` to `icalindex::saveIndex`, which writes the index whole. The index's identity is a pair of modification time and inode. On lookups, `ensureItemIndexes` builds both the UID and title tables together, and `indexedFileForUid` always calls it, even to find one event.

For saving, I want the index format to take appended blocks, each closed by a trailer that counts its entries, where a later entry for a file replaces an earlier one. That gives me `icalindex::appendToIndex` and a loader that reports how many entry lines the file holds. An alternative would be to keep one block and rewrite it in place, but that does not fix the cost. The folder needs to know which files changed since the last read or write. So instead of setting the stale flag directly, the three places that change a file call `noteUnsaved`, which records the name and also sets the flag.

In `saveIndex` I first try `appendUnsavedToIndex`. It refuses when the loaded index was not whole or when the file's status no longer matches what we last saw. Status now includes size, so another writer's append is caught too. It gathers the changed files that still parse and sorts them by name. It falls back to a whole write when the block would exceed an eighth of the live files, or when the superseded entries would exceed a quarter of them. That keeps a load's cost tied to the folder's size. An empty block is a successful no-op. A failed append is logged and falls back to a whole write, and a whole write records its entry count as the new baseline. A changed file that no longer parses gets no new entry. Its old entry probably just fails the status check on the next load and is reparsed, which still needs a look, as does how entries for deleted files are dropped on load. The unsaved set is cleared after either path.

For lookups, I want to split the tables with a bitmask, `ByUid` and `ByTitle`, so each table is built separately on first use. `indexFile` must keep counting events and todos regardless of which tables exist, so table maintenance moves into `addToItemIndexes`. Building one table no longer resets or recounts the file counts. `unindexFile` drops from only the tables that exist. `indexedFileForUid` first checks the file named by `fileNameForUid(uid)`. If that file parses and holds the UID, it wins without building the UID table, which means the file named after a UID takes precedence over others holding the same UID.

The header version bumps, so older indexes are treated as damaged and rewritten whole. That is acceptable, since a damaged index already costs only parsing.

Tests should cover the following:
- after a small change and a save, the index grows by one block, and a reload sees the new entry in place of the old one;
- crossing either threshold rewrites the file as a single block;
- an index touched by another writer, or one whose last block is cut short, is not appended to and is loaded as damaged;
- a lookup of a UID stored in its own file leaves the UID table unbuilt, while a UID held only by another file still resolves;
- event and todo counts stay right after the title table is built late.